The pool estimation header has trailing comments on the PoolFit and PoolEstimate struct members that are spaced unevenly, so they do not match the formatter's output. The other pool sources are being brought in line with the formatter, and this header should be too, so that formatting checks pass and diffs stay quiet.

This is formatting only. In PoolFit, the comments after coef, xtx_inv and resid are padded with extra spaces. They do not line up the way the formatter aligns consecutive trailing comments: one space after the declaration, aligned across adjacent lines. In PoolEstimate, the comments on the "n, k, groups" line and the fit line sit three columns to the left of the comment on the following fitted/resid line, which sets the column of the aligned block. The formatter would move them right to match. I will move each comment to the column the formatter picks and leave the comment text, member names, types and default values as they are, so nothing about layout or behaviour changes.

The same formatting is being applied across the pool code: the include order in the estimator source, wrapped loops and parameter lists, and a nested ternary. The simplest approach is to run the project's formatter over these files rather than adjust columns by hand. No behaviour test applies. A formatting check that comes back clean is the only thing worth confirming.